Two `TPuntGeval` entries in the parameterised test suite, "UitVolgordeTweeMeldingen" and "UitVolgordeGeldigeStapBlijftGeweigerd", are packed onto a single line after the name. Every other case puts each field on its own line. Bring these two into the same layout so the table is consistent and easier to read and review.

The case table passed to INSTANTIATE_TEST_SUITE_P mostly lists each `TPuntGeval` field on its own line, aligned under the opening brace. The case ending with `{OnderMin, BonderA, BboveC}` is an example. The two out-of-order cases are the exception: `TPuntGeval{` sits on one line and the name, all numeric fields, the `TLabelPunt` value and the expected-message list are crammed onto the next. That layout is probably what a formatter produces when an argument list fits within the column limit. It makes comparing fields across cases awkward, because you have to count commas to see which value is which.

I'll split each of these two cases so the name starts right after the brace and every later field gets its own line, matching the neighbouring entries. This only changes whitespace. Every value and its position stays exactly the same, including `TLabelPunt::C`, `TLabelPunt::B`, `{BovenMax, CboveD}` and `{BboveC}`, and so do the test names produced by the lambda. No new test is needed. The existing suite should pass unchanged, which confirms nothing about the data shifted.